Loading an XML document from a path that is not a regular file, such as a directory or a device like /dev/zero, should fail cleanly with a non-empty error message. It must not hang reading endless input or behave inconsistently. The existing test should also cover these paths.

Today DokumentXml::Wczytaj goes straight to opening the path with QFile and reading it. It does its own reading, rather than letting libxml2 do it, so that compressed files and addresses are not opened. A missing file already fails at open and sets m_blad, and the test checks exactly that. A directory or a character device is different. Opening /dev/zero probably succeeds, and reading it never ends. Whether a directory fails at open probably depends on the platform. So I want a single check before opening, QFileInfo(plik).isFile(). When it fails, the function resets m_dokument, sets m_blad to "There is no file at this path." and returns false. This matches how the existing open failure is handled. Capping the read size instead would leave directories inconsistent and still read megabytes of zeros.

The test should loop over three paths and expect false and a non-empty Blad() for each: a missing file, the temporary directory itself, and /dev/zero. The later checks, which read an actual file as it is, stay unchanged. /dev/zero only exists on Unix-like systems. On a system without it, the path is simply missing and still fails, so the expectation holds there too.